In the full-screen preview there is no way to tell that the picture belongs to a burst. You cannot see which frame of the burst it is, and the sharpest frame is not pointed out. The top line should show the position in the burst next to the file name, for example "连拍 3/5", and add "· 最清晰" on the sharpest frame. It shows nothing for a cell that stands alone. It should also stay current when burst grouping changes. The shooting-information panel should keep working as it does now, and a new side-by-side compare view needs to reuse it.

Today the overlay's top line holds only the name and the copy mark. The shooting-information panel lives entirely inside the overlay. That covers a private InfoCard label, the m_infoFor id, the cached m_infoRows, a one-thread QThreadPool, and a showInfo callback that the background read reports to. The compare view I am building needs the same card for each pane. Copying all that state and threading is worse than moving it into its own InfoPanel widget. The widget owns the card painting, the pool and the rows, and skips the work when asked again for the same cell. The overlay keeps a pointer to it and listens to its shown signal, where it re-places its children and re-emits infoShown. infoRows() therefore becomes an out-of-line forward to the panel, and the m_infoFor check in showPreview goes away because the panel does that deduplication itself.

For the burst place, I add an m_burst label after the name, tinted with the lighter burst colour. A showBurstPlace slot fills it or hides it. I call it from showPreview and also connect it to BurstGroups::changed. Grouping can finish after the preview opens, and rebuilding the whole picture then would be wasted work. The edge cases are a cell that belongs to no burst, where the label must stay hidden, and regrouping while the preview is open. Tests should pin down the "3/5" text, the sharpest suffix, the hidden state for a lone cell, and that the info rows still arrive for the cell being shown.